Extracting a skin pack to a folder writes every entry without limit, so a small download that declares a huge unpacked size or a huge number of files can fill the disk. Such packs should be refused whole, before anything is written, and callers need a way to learn an archive's total declared unpacked size.

Today `UnzipToFolder` opens the archive, takes the entry count, and walks each entry, extracting as it goes. Nothing looks at what the entries claim to unpack to, so an oversized pack only stops when writing fails partway. The central directory already records each entry's uncompressed size, and the header comment says the reader never writes more than an entry declares. Summing those declared sizes up front is therefore a bound on what gets written, and the archive need not be inflated to get it. I add `UnzipArchive::DeclaredSize`, which walks entries with `unzGoToFirstFile`/`unzGoToNextFile` and reads each `unz_file_info64`. It also needs a public wrapper, `GetZipDeclaredSize`, and the extractor must check it against `maxEntries` and `maxUnpackedBytes` before its loop starts.

The edge cases are these. A null output pointer returns ZIP_ARGS. An empty archive gives zero. A missing reader returns ZIP_NOTINITED. A failed step or info read returns ZIP_CORRUPT. The walk moves the reader, so I call `CloseEntryData` first and keep `readerIndex_` in step. Sizes near 2^64 must saturate instead of wrapping back under the limit. Tests should cover a pack just over each limit failing with nothing written, one at the limit passing, and declared sizes that saturate.